The transit-time register block defines PEAK_U, PEAK_D, TRIGGER_U and TRIGGER_D with their own offsets (112–118) and kinds. The waveform capture also describes these same four words, so there are two definitions that can drift apart. The four words should have a single authoritative description, and the transit-time block should keep exposing them under the same names that other parts of the tool read.

Right now the transit-time block hard-codes PeakU at offset 112 and PeakD at 114 as UInt16, and TriggerU at 116 and TriggerD at 118 as Int16, with a 0.01 % scale noted on TriggerU. These are the same four words the waveform capture's peak block covers. If the two copies describe a word differently, say a different offset or signedness, the two pages show different values for the same register, and that kind of mismatch is easy to miss. I'm keeping the peak block as the owner because it is the one built around these words. The transit-time block includes wave_capture_block.h and binds PeakU, PeakD, TriggerU and TriggerD as constexpr aliases of WavePeakBlock's fields. That keeps the names in kFields and for callers the same. An alias is better than the reverse direction, where the wave capture would depend on the transit-time block, because that would pull the whole transit-time layout into a small, focused block.

Before I do this, I need to confirm three things in WavePeakBlock. Its fields have to use the same register space I and the same offsets and kinds. They have to be usable in a constant expression. And the header must not create an include cycle. A test should assert that the four fields here still resolve to 112/114/116/118 with their current kinds and names, and that kFields still lists them.